The main window exposes its view state (splitter position, transfer mode, display mode, last used profile, and the measured window width and height) as plain public fields that any code can read or overwrite. The controllers that drive the window are supposed to see it only through narrow interfaces, so these fields should become read-only accessors. Only the splitter position keeps a way to be set from outside, because tests need to force it before relaying out. The window tests have to keep checking the same layout figures against this tighter surface.

Today MainWindow has public int members listPos (default 50), windowWidth, windowHeight, transferMode, displayMode and lastUsedProfile. Inside the window, layoutControls records the frame size into windowWidth and windowHeight and sizes the local list as (W - 80) * listPos / 100. mouseReleaseEvent clamps the drop point to kSplitterMargin from either edge and writes listPos, and loadSettings and saveSettings copy transferMode, listPos, displayMode and lastUsedProfile to and from ViewSettings. Outside the window, the tests read and write the fields directly. That conflicts with having the window implement ConnectionWindow and TransferWindow for its controllers, because anything can still change its state behind those interfaces.

I am renaming the storage to trailing-underscore private members and adding const getters. transferMode() also overrides a TransferWindow accessor. The only setter is setListPos, which the tests need: they force the splitter to 0 or 15 and call layoutControls to test the narrow-pane layout. I am not adding setters for width and height, because those are measured values that layoutControls owns. I am not keeping the public fields next to the accessors either, since a method and a field cannot share a name and keeping both would leave the hole open. setListPos does no clamping, which matches the current direct assignment: the tests depend on being able to set 0, which a drag could never produce.

In this test file every listPos, windowWidth and windowHeight read becomes a call, and the two direct assignments become setListPos. The expected figures do not change: 640 by 480 with the split at 50, and the splitter drags landing on 15, 84 and 50, where the 20 and 600 drops are held 100 pixels in from the edges. The local list width is still 280, the remote list is 640 - 80 when the split is 0, and the directory box stays usable at 0 and 15. The settings test gets the same treatment. Any other callers of the old fields still need to be checked.